The service can only be watched today through its window and the journal. When it runs headless there is nowhere to look at its state, no request counts or failures to scrape, and no way for a monitor to ask whether the databases still answer. The INI file should be able to name a status port in a [Status] section, with Port and an optional Address, and that port should serve a status page, metrics and a health check. Address should default to 127.0.0.1 because the page shows patient names. The client port must never serve any of this. A broken status configuration must not stop the client service. A SIGTERM stop should also let requests already in flight finish, within a bound.

At present `ServerApplication` wires the client `HttpServer` to a `ServiceEvents` observer. Everything the operator sees goes through the `DisplayFanOut` of the window, the journal display and `FState`. Nothing counts requests or database failures, and only the client listener exists. A status page served from the client handler would put patient names on the port the clients reach. I want a second `http::HttpServer` built from its own module factory. It serves a `StatusModule` over a `StatusSources` bundle that holds `FState`, `FJournal`, a new `FMetrics` and a `HealthCheck`. The client port's routing then stays as it is.

The metrics need two feeds. `FMetrics` joins the display fan-out so it sees what the operator sees. `ServiceEvents` gets it as a new constructor argument so it can count requests begun and ended and database failures. The connection figures come from a lambda that asks `FMainForm->Server().Connections()` and `FState.Take().listening` at the moment of asking, so the page never holds a stale copy. The health check is built from `data::ReadSettings(iniPath)`, which probably means it tests the same databases the data module uses, through its own connections.

Starting the listener lives in `StartStatusListener`, called at the end of the constructor. An absent or empty `[Status] Port` means no listener at all. Address falls back to 127.0.0.1. The port text goes through `rtl::ParseInteger`, and a value outside 1 to 65535 throws `rtl::EConvertError`. Every failure, whether a bad number, an out-of-range port or a failed bind in `SetActive(true)`, is caught. It is written to the journal with the address and the port text as written, and then `FStatusServer` is reset. The client service goes on regardless, since it matters more than its page. The success line builds the URL and brackets an IPv6 address so the text can be pasted. `StatusPort()` returns the listening port, or 0 when there is no active listener, which tests and callers can check.

Teardown order matters. The status sources point at members, and the lambda points at `FMainForm`. In the destructor I reset `FStatusServer` right after the client server is deactivated and its observer cleared, and before the data module is released. That way no status request is running while the rest comes down. I also add `StopAfterServing`. It sends `STOPPING=1` to systemd and calls the client server's bounded stop with `kStopBound`, so a SIGTERM answers in-flight requests for at most that long. The signal handling that calls it still needs a look, and so does `http::HttpServer`, which must offer `StopAfterServing` and `Connections`.

A test runs the server as a process with a `[Status] Port` set to a free port. It then checks four things: the status port serves the page, the metrics and the health check; the client port keeps answering uploads but serves none of those paths; the client's file name is escaped in the page; and stopping a database shows up in the health check. Further tests should pin that a bad or out-of-range Port leaves the client service up with an error line in the journal, and that `StatusPort()` is 0 then.